The two ways of opening a video writer, plain video and film, both end with the same startup: writing the file header with the muxer options, then launching the encoder thread, with identical error handling. The copies can drift apart. Both openings should share one startup path and keep their current results and error messages.

Today `ouvre` and `ouvrefilm` each build their `Ffmpeg` state and an `AVDictionary` of muxer options. Then each calls `avformat_write_header`, frees the dictionary and returns `ERRFORMAT` if the header fails. In `ouvrefilm` the rest of the tail sets `entete`, starts `fil` running `boucle()`, calls `termine()` and returns `ERRCOMPRESSION` if the thread cannot be created, and finally moves the state into `f`. `ouvre` starts the same way and probably ends the same way. I want that tail in one private member, `demarre`. It takes ownership of the `unique_ptr<Ffmpeg>` and of `opts`, and frees `opts` itself. Each opening then just returns its result.

The helper has to be a member because it assigns `f`. Its declaration goes next to `struct Ffmpeg`. That header only has a forward declaration of `Ffmpeg`, so it needs `struct AVDictionary;` declared ahead, not the FFmpeg headers. Setup specific to one path stays in its caller: the `flipped_raw_rgb` flag in `ouvre`, and the faststart and `alpha_mode` metadata in `ouvrefilm`. On every early return the moved-in state is destroyed and `f` stays untouched, as before. A test should open both kinds of output and confirm that a header failure still returns `ERRFORMAT` and leaves the writer closed.